Many pushed screens each define their own identical title-bar backAction, and some also an identical homeAction, to pop the navigation stack. ShowOpenUserFlowVC is one of them. This duplicated boilerplate should live in one shared place so that pushed screens stop copying it and behave consistently.

Right now ShowOpenUserFlowVC derives directly from ViewController and carries its own backAction, which calls popViewControllerAnimated(true) on the navigationController() if there is one. SettingVC, SendOrderVC, ChooseAreaVC, CommitVC and several others have the same body. Some of them, such as ChoosePhoneNumVC and NewChooseAddressVC, also repeat a homeAction that pops to the root. The title bar probably calls these through a common hook, so each screen only has to supply the same two small functions. I'll switch the base class to PushedScreen, which takes the same parent argument, and drop the local backAction.

The behaviour should not change. Back still pops one level with animation, and with no navigation controller it still does nothing. SettingVC keeps its own homeAction because that one pushes a new settings screen instead of popping, so PushedScreen must let subclasses override it. The header still needs a look, to remove the backAction declaration and include PushedScreen. A test should check that backAction on a pushed ShowOpenUserFlowVC pops exactly one level.